Parts of the ProcDB code and its tests do not follow the project's agreed formatting style. Long declarations, initializer lists and stream chains are wrapped inconsistently. Reformat them to match so the sources read uniformly and later changes produce clean, behaviour-only diffs.

In this file two spots are out of step with the layout applied elsewhere. The m_version SqlStatement member initializer breaks after its first argument rather than after the opening brace, unlike the style used for similar long initializers. The signature of ProcdbRun::fail is split across two lines even though it fits on one at the column limit the other files are wrapped to. Neither spot has a functional problem. The SQL text "update gblpar set valpar = ? where nompar = 'database'" and the fail parameters (row, sysErr, description, rowFails) must stay exactly as they are.

I reflow these by hand to match the formatter's output rather than rewriting anything, so the semantics are untouched. The same sweep covers the constructor initializer list in SqlStatement, the qCWarning chain, the audit insert SQL and the long QStringList literals in the ProcdbTest expectations. No new test is needed. The existing ProcdbTest suite should still pass unchanged, and that confirms the strings and the behaviour did not move.